Path text written from a path cannot be trusted to give the same path back, and it is longer than it needs to be. Numbers come out in the default picture "0.#########", so 0.1 becomes "0.100000001", 4.7500005 becomes "4.750000477", and very small values such as -2.5e-12 or the smallest denormal become "0". Minus zero also loses its sign. I want an opt-in way to write each number as the shortest text that reads back as exactly the same Single, under both the compatible and the SVG reading. Existing output must stay exactly as it is by default.

Today GetPathString has two routes. When FFormatStr equals DefaultPathFormat, it writes through DefaultPictureSink. That sink uses the fast PathScan::WriteDefaultNumber and falls back to FormatFloat for the values that writer refuses. Any other picture goes through PictureSink, which calls FormatFloat with the picture. SplitDataByLength always goes through a SplittingSink built on PictureSink with FFormatStr. Both routes print a fixed-point picture of at most nine decimals, with general format for large magnitudes. That picture is lossy in two ways: it shows the float's binary noise, and it rounds tiny magnitudes to "0".

I will add a writer that takes the text from std::to_chars on the float, which is the shortest text that round-trips for a float parser. Our readers do not parse it that way, though. They convert to the nearest double and then to a Single, and that double rounding can land on the neighbouring Single. It happens when a nine-digit decimal lies within half a double unit of a Single rounding boundary. So the new writer reads its own text back the same way: from_chars to a double, cast to float, and compare the bit patterns. If they differ, it writes the double's shortest text instead, which reads back exactly. As far as I can tell, only ±7.038531e-26 need this fallback. A wider fixed picture is not an answer: it would still lose tiny values and would never be shortest. Plain to_chars without the check fails on that one magnitude.

The exponent also needs tidying. to_chars writes "1e+20" and "1e-07". The compatible reading stops at a "+", and the leading zeros only add length. So I strip the "+" and the zeros, always keeping at least one exponent digit. to_chars writes -0 as "-0", which reads back with the same bits, so -0 stays "-0". NaN and infinities get no shortest text, and the writer returns nullptr for them. DefaultPictureSink then falls back to FormatFloat as it does now. PictureSink in shortest mode falls back to FormatFloat with DefaultPathFormat rather than the caller's picture.

Buffers have to grow. The longest shortest text, "-1.1754943508222875e-38", fits within the new MaxShortestNumberText of 24. The per-number bound MaxDefaultNumber goes from 20 to 24, with a static_assert against both text limits, because MaxDefaultEntry and the segment bound are derived from it. The writer calls to_chars with Out + MaxShortestNumberText as the limit.

The public surface gets a TZKPathNumbers choice on new overloads of GetPathString and SplitDataByLength. The existing signatures forward with Format, so current output is unchanged. In shortest mode GetPathString always takes the DefaultPictureSink route, whatever FFormatStr is, and PictureSink carries a Shortest flag for the splitting path. The command-line tool's "--shortest" flag and its helpers belong with this.

Tests should pin down a table of cases:
- 4.7500005, 0.1, 16, -0, 1e-7, -2.5e-12, 1e20, float max and the denormal min.
- The 0x15ae43fd value written as "7.038530691851209e-26".
- For each case, that the default text is unchanged and that SplitDataByLength with shortest numbers matches.

Randomized finite bit patterns should read back bit for bit under both Compatible and Svg syntax. Over the icon corpus, the shortest text should read back to identical entries and be shorter than the default text in total.